A machine's ini can map a drive to a host folder outside the machine folder, and that ini may come from someone else's disk image. Today the programs can change files on such a drive. They should be able to read it but get a write-protect error on any change, unless the user mapped the drive. A read-only mount should still give access denied.

Today the file operations decide whether a change is allowed only through a per-file isReadOnlyMount check on the registry's readOnly flag. The operations are locateRemovable, CopyFileA's target, CreateDirectoryA and others. The drive the entry sits on is never looked at. LocateEntry already resolves the folder and knows its drive, but it only records the host folder. So I'll also record the MachineDrive pointer in LocatedEntry. Then I'll put one shared check next to it that returns ERROR_ACCESS_DENIED for a read-only mount, or ERROR_WRITE_PROTECT when the drive isn't writable, or ERROR_SUCCESS. Every write path can use that check instead of repeating the two tests.

The read-only mount comes first, so a read-only machine still reports access denied. A null drive or null registry means no refusal from that side. Whether a drive counts as writable is decided where drives are set up. A drive the user maps in the boot options must stay writable, and an ini-relative drive like Data2 probably should too; that logic needs a look. Tests should cover copy, delete, mkdir, rmdir, RegSaveKey and the recycle bin on an outside drive. They should also check that user-granted drives and in-machine drives still allow writes.